The board-file and setup-loading tests no longer fit the match board. The board now holds its pieces as plain values inside a position, keeps hand counts and the side to move there, and the action-code header has moved. These tests still build pieces as heap objects, read hand counts as raw arrays, treat the turn as a field and include the old header, so they no longer build. Bring them in line with the new board without weakening them. They should still check the same file sizes, byte values, codes sent to the peer, resulting pieces, hands and turn.

Today these tests include match/core/legal_actions.h and fill a BoardCells with createPiece(kind, side, nullptr), the object factory the board used to own. The setup round-trip sets hands through handFirst.setCount and handSecond.setCount. It passes handFirst.counts, handSecond.counts and board.cells straight to writeBoardFile. The load tests read m.board.turn as a data member and index handFirst.counts and handSecond.counts directly. All of these rely on the old shape of MatchBoard.

The board is now split. A position inside it, pos, owns the cells as bytes, the per-side hands in pos.hands, kings, running and winner. The hand widgets handFirst and handSecond only point at those hands through shownCounts and answer count(e). The turn is an accessor. The action code lives in rules/actions.h. Every use above in this file therefore has to move: the include, the piece construction, the hand reads and writes, and turn(). The sibling rules tests already make the same moves, so I follow the same idioms to keep the suite consistent.

For the cells I build pieces with the byte constructor, which takes a kind and a side. BoardCells now holds plain bytes instead of owning pointers, so a default-constructed array no longer starts empty for free. I value-initialise it with braces in both places where a blank board is wanted. Otherwise the "empty" file test would serialise whatever happened to be in memory, and the 132-byte size check and the first code of 30000000 would mean nothing.

In the round-trip I set hands on the position with setHandCount for FirstSide and SecondSide. Then I call endSetup, as the move test in the actions suite now does before playing. That probably makes sure the board's view of the position is settled before I read it back. writeBoardFile still takes two std::array<int, 16>, and the widgets no longer expose a raw counts array. So I copy count(e) for each of the 16 entries into local arrays and pass pos.cells for the board.

I could add a compatibility counts array or a turn member on MatchBoard to keep these tests untouched. I reject that. It would give the hands two sources of truth that can drift apart, and it would keep the tests exercising a surface the board no longer really has.

The assertions themselves stay put, since the point is that behaviour has not changed. The empty and full layout keeps its sizes and worked values, including first[0] = 120 being clamped so it never spills into the side digits. The written file stays at 4 × (33 + 4) bytes with no temporary left behind. Loading keeps the exact sent code sequence ending in EndOfSetupCode, kind 307 at (4, 8), an empty (0, 0), and turn() equal to 1. A missing file gives CannotOpen, sends only the end marker, leaves handFirst.count(0) at 64 and keeps the board undecidable. Loading from the link keeps handSecond.count(8) at 3 and historyNext at 3. The failure test keeps its blank cells and error path unchanged apart from the value-initialisation.